When a received file has the same name as a file already in the download folder, the old file is lost as soon as the new one starts arriving. That happens even if the transfer then fails its checksum or the peer cancels. A failed or cancelled receive should leave the user's existing file exactly as it was. Only a file that arrives intact should take its final name. No half-written data should be left behind in the folder, including unfinished files from an earlier run that was interrupted.

Right now the receiver writes incoming bytes straight into the destination path, probably opening it with truncation in the file-start handler. In on_file_end the file is closed and, if the digest does not match, removed. When a same-named file already existed, that sequence first empties the user's file and then deletes it. A peer cancel mid-file removes the partial path in the same way, so the older file is gone there too. The existing tests only check that a mismatched file does not exist afterwards, which hides this.

The fix is to write each incoming file under a temporary partial name next to the destination and rename it into place only once the digest checks out. On mismatch the temporary file is removed and the real name is never touched. If the rename fails, I log it and treat the file as not kept, so it is not recorded in the history either. Cancelling, or starting another file while one is unfinished, must discard only the temporary file. The partial files also need a recognisable name so that leftovers from a crashed run can be swept from the download folder, and that sweep runs on the blocking executor so it does not stall the session. I still need to look at where the file-start and cancel paths open and drop the sink, so that they use the partial name consistently.

The tests should pin down three things. First, before each digest case a same-named file with older content is written; afterwards it holds the new data when the file was kept and the older content otherwise. Second, in the cancel test a pre-existing older.txt is started while partial.txt is unfinished, and after the cancel it must still hold its original text. Third, in both tests no partial-named files may remain in the download folder.